On small or heavily scaled screens, windows and dialogs can open partly off-screen, and their buttons can end up out of reach. Every window should open inside the available screen area with all its buttons visible. Report settings such as weights should also persist between runs.

Today the application constructor sets the locale and turns off quit-on-last-window-closed, and nothing else constrains where windows open. Sizing and placement are left to each dialog, so on a small screen or a large QT_SCALE_FACTOR a dialog's frame can extend past the available geometry. I want one app-wide hook, installed once in the constructor before any window exists, so that every top-level window is kept inside the screen. Patching each dialog by hand would miss new ones. The hook goes in the constructor rather than InitInstance so that even early message boxes are covered. The report command now also keeps its own settings, probably the weights it can format and parse. So InitInstance hands it the settings store next to the frame and the compare dialog.

A test should open each window at several screen sizes and scales: the main frame, the options, about and weights dialogs, every assistant page, and the graph and compare dialogs. For each one it should check that the frame geometry fits inside availableGeometry. It should also check that every visible button sits wholly inside the window.